The reader refuses every dataset whose filter pipeline lists a filter the HDF5 library lacks, such as an unloaded plugin. HDF5 lets an optional filter be skipped chunk by chunk. A file whose chunks all skipped such a filter reads fine in the library, but our reader gives nothing for it. The reader should decide chunk by chunk, as the library does. A chunk that skipped the filter reads normally. A chunk that applied it is not read, and the message names the filter. Neither case counts as damage in the structure check or the measurement probe.

Today `filterPipeline` handles a filter that is not one we decode and not one `H5Zfilter_avail` reports. It writes "its values are stored with the filter …, which this program does not read" into `pipeline.unread`, clears the steps and returns. Every caller then treats the whole dataset as unreadable. `checkStructure` skips `firstChunkRefusal` when `filters.unread` is set. `openFrames` and `openStoredTrace` record `refusedUnreadFilter()` at open time, in `frames.unreadFilter` and `file->unreadTraces`. That is too coarse. An optional filter that failed at write time leaves a bit set in the chunk's filter mask, and the library simply reads that chunk without it. A dataset created with a plugin filter marked `H5Z_FLAG_OPTIONAL`, written where the plugin was absent, is perfectly ordinary. We refuse it anyway.

The refusal belongs to each chunk, not to the dataset. I will keep the unavailable filter as a normal `ChunkFilter::Library` step and mark it `unavailable`, carrying its label: "'name' (id)", or just the id when the name is empty. The `unread` and `refusal()` members of `FilterPipeline` then go away. In `storedChunkFailure` I build the list of steps the chunk actually went through, dropping those whose bit is set in `skipped` (only for the first 32, since the mask has 32 bits). If an applied step is unavailable, I return "is stored with the filter X, which this program does not read" and set a new `unreadFilter` out-flag. Otherwise the reduced list goes on with a mask of 0, both to `checkLibraryInput` and into `scratch.pipeline` and the stored chunk. Downstream code never has to think about the skipped step again. A pipeline-level refusal cannot do this, because the library's own behaviour is per chunk.

The callers need to follow. `checkStructure` should always run `firstChunkRefusal` for columns. For stacks and traces it should ask `frames.chunks.refusedUnreadFilter()` and the trace's chunks at check time. It should stop reading flags captured in the open-time catch blocks, which I drop along with `file->unreadTraces` use there. The chunk readers that call `storedChunkFailure` probably need to pass the new flag through so `refusedUnreadFilter()` still answers correctly. I must check each of those callers.

There are a few edge cases. One chunk may skip the plugin while another applied it, and only the second should fail. A skipped plugin can sit ahead of deflate, leaving deflate alone to undo. Szip-style library filters must keep behaving as before. Filters beyond the 32nd cannot be masked, so they always count as applied.

For tests, the layout matrix gets a case with the optional plugin (id 32001) followed by deflate. The library skips the plugin on every chunk, so our reading must match the library's exactly.

A second test writes raw chunks with `H5Dwrite_chunk` and mask 0, so every chunk claims the plugin was applied. It covers a scalar column, an image stack and a trace, all uint8 with one-row chunks, plus an unfiltered `deform` column. It pins down three things. First, exactly three messages are produced. Second, each text matches verbatim: "Error reading feature 'area_um': chunk 1 of 4 …", "Error reading image at index 1: the chunk at row 1 …" and "Error reading trace 'fl1_raw' at index 2: the chunk at row 2 …", each ending "is stored with the filter 32001, which this program does not read". Third, `deform` still reads as stored, `checkStructure` reports nothing, and `probeMeasurement` calls the file usable.